The GUI timer runs every 0.04 s for as long as the program is open, even while nothing on screen changes. That keeps waking an idle app and costs CPU and power. The refresh should run only while there is something new to show. Tests and benchmarks should be able to see how often it runs and whether it is idle.

Today StartShell starts the GUI timer, which calls MainProcessCallback every 0.04 s unconditionally, so an idle program still wakes 25 times a second. Most of what the refresh shows is announced by something: input, MIDI or audio arriving, setup changes, documents handed over at start. So I want those sources to raise display news. The refresh then parks after a quiet second, meaning 25 runs in a row with no news, and a notifier restarts it. I chose this over simply lowering the rate, because a slower timer still wakes the program and makes input feel sluggish. Parking gives no wake-ups at all and an immediate response.

Some things change with time instead of being announced, so they have to keep the refresh running. These are the engine's tick while it is awake, start-up work still waiting, the status window's redraw after a view switch, connected Wii Remotes, and video. A Wii search while the refresh is parked needs its own slow poll. The unpark should go through the timer, so that a run never starts inside another run's modal alert. The quiet second also covers the Sensors drawer's once-a-second check. Each news source, such as the MIDI monitor, audio levels and the device listener, probably still needs a look to confirm it raises news. I'm declaring GuiRefreshRuns and GuiRefreshParked here so that tests can check two things: the refresh parks after quiet, and news brings it back at once.